When the near-miss rows table is restricted with `only`, each capture column's type is worked out from just the picked rows. So the same capture can come out with a different column type than it has in the table of every near miss, for example integer instead of float or string. A restricted table should keep the capture column types of the full table, so the two stay comparable and consistent.

Today `near_miss_rows_table` builds each capture field with `result_columns::value_column(names[name], captures[name])`. That overload scans only the cells it is given to decide which value kinds occur, and with them the column's type. When `only` selects a subset, `captures` holds just the selected rows, so a kind seen only in rows that were left out never counts. I want to split kind detection from column building. The other file adds `note_kinds`, which ORs the kinds of some cells into a `ValueKinds`, and a `value_column` overload that takes those kinds. Here, when `only` is set, I walk every `explain::NearMissRows` in `parts` and feed each row's `capture(row, name)` into the kinds for that name. Otherwise `captures[name]` already covers every row, so noting its kinds gives what the old path gave. Null cells are skipped by `note_kinds`, as before.

I reuse one `cells` buffer across every part and name so I don't allocate over and over. A test should use a capture that is an int in a picked row and a float or string in an unpicked row. It should check that the restricted table's column type matches the unrestricted one. It should also check that results are unchanged when `only` is unset.